Source files include headers by bare name, such as "HttpUtils.h" or "ProcessWindow.h". These only resolve through a flat include path, and platform helpers are called unqualified. The wanted outcome is that each include names its directory, for example sdk/core or platform, and that platform helpers are called by their namespace.

In this file, boxGreeting builds the login greeting JSON with the app id, the process id and the window handle. The handle comes from calling firstWindowOfProcess() with no qualifier. The includes "InitSDKLogic.h", "HttpUtils.h", "ProcessWindow.h" and "SdkContext.h" are all bare names. Once headers are reached through paths from the source root, those bare names stop resolving. The platform code probably declares its helpers inside namespace platform, the way the Process source does, so the unqualified call would no longer be found.

I am not adding a compatibility include directory. Instead I rewrite the includes as sdk/core/... and platform/ProcessWindow.h and call platform::firstWindowOfProcess(). The greeting's fields and the static_cast<qint64> of the handle stay as they are. The sibling sources need the same path rewrite, and the build's include roots probably need a look. A build check, plus a test that the greeting still carries a nonzero hwnd when a window exists, would cover it.